The tests that drive modal dialogs still depend on the windows layer's own setter for replacing the modal runner. It is a separate global hook that stores the runner by value, and it works differently from the shared registry that other swappable services already use. Because of this, saving and restoring the runner takes hand-written code, and replacing the runner from inside itself can free the callable that is running. I want the modal runner handled like the other registered services, so tests install, clear and restore it the same way. The periodical contents tests should then work exactly as they do today.

Right now these periodical contents tests install a lambda with windows::setModalRunner and clear it in cleanup by passing an empty runner. The helper that opens a window and acts on it while it is open is fragile. It copies a pointer to its action before it clears the runner, because clearing replaces the std::function it is executing and frees it. Fixtures that want to restore the previous runner keep a ModalRunner by value and set it back by hand.

Once the modal runner goes through the registry, set<windows::ModalRunner> takes a shared pointer and returns the previous one. The windows layer probably holds its own reference for the length of a modal call, so a runner that unregisters itself stays alive until it returns. That lets the pointer-copy trick in the helper go away. I could keep setModalRunner as a thin forwarder. But then there would be two ways to reach the same slot, and the old one would hide the shared ownership that makes self-replacement work. So I am moving every caller over instead.

In this file the work is mechanical. I add the registry include. The cleanup slot sets the ModalRunner to nullptr before destroyAll. Each of the three tests wraps its lambda in windows::modalRunner and passes it to registry::set: the add-contents flow, the edit-by-id flow and the manage-contents preview. The lambdas stay as they are. Some capture by reference, and that is fine because each one is used within the test body and cleared in cleanup. The other suites need the same change. Fixtures that saved the previous runner hold a shared_ptr, or a scoped registration in the desk fixture, in place of their restore code.

The tests should still assert the same things. Three contents entries are added under the right periodical and issue. Editing reports "期刊目录修改成功！" and stores a blank title as a single space. The manage window shows only the newly added title. If cleanup leaves nullptr behind, no test should pick up a stale runner from an earlier test. Whether the registry's default for an unset runner really means "run the dialog normally" still needs a check in the windows code.